Edits to FITS files bypass the shared file layer that the rest of the table library uses. While a file is open for writing, its in-place changes are undone only from copies held in memory, and the first change that lengthens or shortens the file copies the whole file beside itself. So a process that dies mid-edit can leave the file half changed, growing a large file costs a full copy, and other handles of the same file in the process do not see the same bytes. FITS files should go through the same per-file layer as every other file, and a failure or crash should leave the last consistent state.

Today the driver gives each session its own `host::File` with journaling switched off. Writes inside the file go in place, with their old bytes kept in a `WriteJournal` of up to 16 MB. The first write that changes the file's length calls `MakeCopy`: it copies the file into a `host::ReplacementFile`, undoes the in-place changes, and sends everything after that to the copy. On failure, `Undo` drops the copy and replays the journal, which puts the file back as it was opened. That journal lives only in memory. A process that dies after some in-place writes leaves them on disk with nothing to take them back. The FITS session is also a private view of the file, separate from any other handle of it in the process.

The pagers (`pager.h`) already solve this for the rest of the library. They hold changes in memory, spill to the file under the file's journal, and are shared by every handle of a file. I will make `Session` hold a `std::shared_ptr<host::Pager>` from `Pager::Open` or `Pager::Create`, and drop `MakeCopy`, `Undo`, `kKeptLimit` and the journal and replacement includes. Rolling back one call at a time would be simpler, but it is not an option. The FITS library keeps its own buffers and the start offset of each header unit, and undoing the bytes under a single call would leave those out of step with the file. So each session sets `Undo::kFlushPoint`, and a failure returns the file to its last flush point.

That means a flush point has to exist. I will add `driver::FlushPoint(handle)`. It raises a `TableError` on failure, and the file then holds its last flush point. The adapter needs a helper that runs `ffflus` first and then the driver's flush point, turning an error into `WRITE_ERROR`. It runs before `ffclos` in `fsclos` and is also exposed as its own call. `MarkFailed` now covers only the changes since the last flush point. A new file takes its name at its first flush point, no longer at close. Wrappers whose names begin with "Read" should not count as changes. The transaction code will track pagers in place of journals and replacements.

Tests should check four things. A write failure after a flush point leaves the flush point's bytes, and the close reports the failure. A growing edit no longer copies the file. A new file appears under its name only after its first flush point. Two handles of one file see the same contents.